The demo campaign has only two missions, so unit transfer between missions is never exercised: no mission waits for units carried over, some of them required, under a transfer limit. I want a third demo mission that begins with such a transfer, so the whole path is covered by tests.

The global-data test that loads the demo data in both archive forms currently expects MissionCount to be 2, "demo2.scn" as the second file, and an empty third entry. Once the demo data lists a third mission, "demo3.scn", that expectation is wrong. It should instead expect a count of 3, "demo3.scn" at index 2, and an empty string at index 3. The empty slot after the last real file matters, because it shows the list still ends cleanly with no leftover entry.

Other tests have to change with it. The scenario test should check that demo3 loads and saves byte-identical and that no group of player 1 starts on the map. It should see two waiting units, the first of them required, with IDs of 30000 or more, a transfer limit of 3, and a start area with room for at least three. The replay scripts each need one more end-turn and "global 1 0" step to win the third mission. The campaign test should also find auto03.sav, and the scout test should count one more answer for mission 3's welcome.